The tray icon tests drive the context menu in flaky, uneven ways. In the dialogs test, the menu is opened to check its entries, closed by calling close(), and then opened again just to pick "Berechnen". In the exit test, "Beenden" is picked by clicking the last action by position, without waiting for the menu to close. The tests should pick entries by their text from a menu that is already open, and wait until the menu has closed. They should not depend on entry order or on closing the menu by code.

Right now `choose` does two things in one step: it opens the tray menu through `openMenu`, then looks for the action whose text matches and left-clicks its centre. After the click it waits up to 5000 ms for the menu to hide. Because the opening is built in, any test that has already opened the menu cannot reuse the click part. So `menuOpensTheDialogs` closes the menu it just inspected and calls `choose`, which opens it again. `beendenEndsTheProgramWithZero` has the menu open already and instead clicks `menu->actions().last()` by hand. That click ties the test to the entry order and skips the wait for the menu to close.

I want to split the click-and-wait part out of `choose` into its own helper that takes the `QMenu` and the entry text. `choose` then becomes `openMenu` followed by that helper. The match by text and the 5000 ms wait for `!menu->isVisible()` move into the helper as they are. I prefer this to adding a flag to `choose`. With separate steps each test can open the menu, inspect it, and click without any extra state.

In `menuOpensTheDialogs` the helper is called on the menu that is already open, so the close-and-reopen step goes away. In the exit test, "Beenden" is picked by name. Afterwards the helper waits for the menu to hide. If quitting also tears down the menu, that wait should still pass once it is gone, but I should check it doesn't race with the app exiting. An entry that is not found still returns false, and the QVERIFY catches it. The tests already check each dialog appears and that the exit code is 0.